When a download job is stopped, the chunk fetcher's retry back-off keeps the worker sleeping in 50 ms slices, so a stop can lag before it takes effect, and the loop itself is a busy pattern. The back-off should end as soon as a stop is requested and should wait on the project's shared clock type.

In `HttpChunkSource::fetch`, every attempt after the first computes an end time of 400 ms times `1 << attempt` from `clock_.now()`. It then loops on `clock_.sleep_for(50ms)` until that time passes or `is_set(stop_)` turns true. A stop therefore lands only on a slice boundary, and the loop copies the pattern the rate limiter and the sign-in waiter also use. `CancelFlag` is becoming a `std::stop_source`, and the clock now lives in `hy::core` with a `wait_for(duration, stop_token)`. So I swap the loop for one call to `clock_.wait_for` with the same back-off length and `hy::core::stop_token_of(stop_)`. A missing flag gives a token that never stops, so the wait runs its full length.

The constructor's `Clock&` parameter has to be qualified as `hy::core::Clock&` to match the header. After the wait, the existing `is_set(stop_)` check still ends the fetch before a request goes out. A test with a fake clock should pin two things: a stop requested during the back-off returns "Stopped" without further requests, and with no stop the wait lasts exactly the doubled back-off.